In the test fake for the serial device, the check that reads the current error mode before recording a call works by changing the process error mode and then restoring it. A plain read is wanted instead, so the check never alters the state it inspects. The explanation of what `calls` records should also sit with the struct's own description.

Before recording each call, `Call` reads the last error and the error mode so it can mark as " (unguarded)" any call that is not made under `DeviceCallLock` alone, with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` set and the last error cleared. Today the error mode is read by calling `SetErrorMode(0)` and then setting the returned value back. For a short time the fake itself turns the error boxes on, and that is exactly the condition it is checking for. It also costs two writes where one read would do. `GetErrorMode` returns the same value without touching anything, so I use it. The check itself is unchanged.

I am also moving the long comment on `calls` into the comment above `FakeDevice`, because it describes the struct's recording format more than the single member. The expected call strings do not change, so the existing tests should pass unchanged. It is still worth making sure a test covers a call made with the error mode not set, so the " (unguarded)" marker is still exercised.